Lines in a joining script, such as Arabic, are always measured as a whole, even when the current font draws every one of those letters exactly one column wide. Such lines should be counted column by column like any other text in the font's own width, so the widths stay consistent and cheap to compute.

In lineWidth, each character's kind is cached in w.kind. Kind 1 means the character counts as one column. Kind 2 means the whole line is shaped with horizontalAdvance and divided by w.column. At present a character gets kind 1 only if it is not a surrogate, not a mark, has joiningType Joining_None, and its own advance equals w.column. The joining test pushes every Arabic, Syriac or similar letter into whole-line measurement. That happens even in a monospaced font whose contextual forms keep the column width, where counting gives the right answer. I want to drop the joining test and keep the other three.

Letters from a fallback font, or with a different advance, still fail the width comparison and still get weighed whole. ZWJ probably has no column-wide advance, so it should still fall to kind 2. The comment needs the "letter that joins its neighbours" case taken out. A test should pin down three things. A line of joining letters in a column-wide font counts as its character count. The same letters in a font that lacks them are still measured whole. Lines with marks are still measured whole.